When another copy of the program holds the data file locked, startup waits out the busy timeout and then reports the file as corrupt. That is wrong and alarming: the file is fine, it is just in use. After the wait, the user should instead get a message saying the data file is in use by another copy of the program, and the app should quit without any suggestion of corruption. Tests also need to cover this case without sitting through the full five-second lock wait.

Right now the database wrapper records every failure the same way. Each failing prepare, bind or step in PagesAreWhole, Exec and SQLSelect copies sqlite3_errmsg into mLastError and returns false or null. Callers can only ask Error() and read ErrorMessage(). So when PagesAreWhole's quick_check cannot run because another connection holds the file, the failure looks like any other. The startup code probably treats any failed integrity check as a damaged file. The busy wait is fixed by kBusyTimeoutMs, set to 5000, and Open passes it to sqlite3_busy_timeout.

The caller needs a way to tell lock contention apart from real damage. I don't want to parse the message text, because it is worded for people and could change. The result code is the reliable signal. Open turns on extended result codes, so sqlite3_errcode can return values like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. I mask with 0xff to get the primary code and compare that against SQLITE_BUSY and SQLITE_LOCKED. I'll put this in a private NoteError that sets both mLastError and a new mBusy flag, and have every error site call it. That removes the repeated errmsg line, and no path can set the message but forget the flag. A public Busy() exposes the flag.

Open resets mBusy next to mLastError so a fresh connection doesn't inherit an old verdict. The failure branch in Open still builds its message from the raw handle directly, because mDb is not set yet. mBusy stays false there, which is acceptable since the open call itself does not wait on locks. The bind-failure sites read errcode from the connection, which should reflect the bind error.

For testing, the timeout has to be adjustable. I'll rename the constant to kDefaultBusyTimeoutMs and add a static BusyTimeoutMs, defaulting to it, which Open reads. A per-instance setter wouldn't help, because the test cannot reach the connection the app opens internally. A static lets the test shorten the wait around a single Event_Open and then restore it. Changing it only affects connections opened afterwards. I'll document it in the header with Busy().

The wrapper only supplies the signal. The startup path that currently reports corruption still needs to check Busy() and show a message containing "in use by another copy" instead. I'll need to look at that code and update it, and make sure it still requests a quit. The startup tests also build the App the same way in SetUp and Restart, and that construction is probably better moved into a shared test helper.

The test first opens the app once so the data file exists, then restarts. Next it opens a second SqlFileDatabase on the same file and runs BEGIN EXCLUSIVE. It lowers BusyTimeoutMs to 50, calls Event_Open, and restores the old value. It then asserts that exactly one desktop message appeared, that the message contains "in use by another copy", that it does not contain "corrupt", and that a quit was requested. Finally it rolls back the other connection. This pins down both halves of the fix: the lock is no longer reported as damage, and the adjustable timeout keeps the test fast.